A scale's date format uses its own OnChange event to tell the scale to update. If the program assigns its own handler to the date format's OnChange, the scale stops hearing about changes and no longer refreshes its labels. The program should be free to use that event while the scale still reacts to every date-format change, including when settings are copied in.

Right now TScale's constructor puts a lambda calling DateFormatChanged into FDateFormat->OnChange. That event is public, so a program that hooks it quietly breaks the scale's link to its own date format. Assign and SetDateFormat also wrap FDateFormat->Assign in a TChangeMute built on that OnChange. Because they depend on that one slot, the handler slot and the internal wiring are bound together. Other owners of sub-objects are moving to a ChangeWatchers.Watch(owner, callback) registration that sits apart from OnChange. TMeter already uses it. TChangeMute is being changed to take the object itself. I'll register DateFormatChanged through ChangeWatchers, keyed on this, so OnChange belongs to the program.

Assign and SetDateFormat copy the source's settings into FDateFormat. A watcher registered separately from OnChange probably isn't overwritten by that copy, so I can drop the mute-around-OnChange wrapper rather than adapt it to the new TChangeMute signature. Dropping it does mean DateFormatChanged may now fire during Assign. I need to check that this only triggers extra updates and does nothing harmful halfway through TScale::Assign. SetDateFormat calls UpdateScale afterwards anyway. Tests should check three things. A program-assigned OnChange on the date format still fires. The scale still updates when the format changes. After Assign or SetDateFormat, the scale still reacts to later date-format changes.